Programs started by the test helper inherit whatever signal dispositions and mask the test runner has. When the runner is in the background, SIGINT is ignored, so a test that interrupts a spawned program sees it carry on instead of stopping. Spawned programs should receive SIGINT, SIGTERM, SIGHUP and SIGPIPE the way they would from a user's shell, however the runner itself was launched.

StartProgram passes a null attributes pointer to posix_spawn. The child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored after exec. Caught handlers reset to default on exec, but ignored ones do not. A shell puts a background job into a state where SIGINT is ignored. A runner launched that way hands that state on, so tests that send SIGINT, or that rely on SIGPIPE or SIGHUP killing the program, behave differently depending on how the suite was invoked. A blocked mask in the runner would hold the signals back the same way.

I could reset handlers in the runner's own process, but that changes the runner's behaviour and would race with anything else it does. Instead I am building a posix_spawnattr_t for the child alone. It sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK. The attributes must be destroyed on both paths, including when posix_spawn fails and Pid becomes -1. That file needs signal.h. A test should start a program from a parent with SIGINT ignored and blocked, send it SIGINT, and check that it dies by that signal.